When the settings file cannot be read at start-up, the program quietly falls back to defaults and only says so on the debug output, which nobody sees when the program is started from a menu. That warning should also appear in the status bar, as the first start-up note, and still go to the debug output once. Start-up notes also run together on one line, separated by two spaces, and each refusal puts the offending argument first and the outcome last. They should appear one per line, each leading with what happened and then why.

Today start-up collects the command-line refusals and what the frame reports about the connection and the logs, and hands them to the status bar as a single note joined by two spaces. The debug output already gets each one on its own line. A refusal reads as the argument, then "no log interval (...)", then "; keeping 1." at the end. So the thing the user most needs to know, what the program is actually doing, comes last, and the pane cuts from the end. The log failure texts elsewhere are being reordered the same way, with the outcome and the errno text first and the path last. I want the start-up refusals to follow that pattern: "Keeping log interval 1 s: -LI:abc is no log interval (0 to 3600 seconds)." and "Connecting to port 6: -COM:... is no port number (...)". The notes should be joined with newlines, so the note matches the debug output line for line.

The larger gap is the profile. When reading the settings fails, the profile reports it on the debug output once per path and the program uses the defaults. The user is never told in the window. The profile should keep the failed-read text around, probably behind something like ReadFailure(), and clear it when a later read works or when the file is simply missing on a first start. Start-up can then ask for that text and put it ahead of every other start-up note. I would rather have start-up pull the stored text than have the profile push status-bar notes itself. The profile has no business knowing about a frame, and the read can happen before any window exists.

The debug output must still carry the message only once. Since the profile already writes it there, start-up must not log it again when it adds it to the note. The test checks the debug text exactly: the not-read line followed by the refusal line, and nothing else.

For the test I need an unreadable profile that fails whoever runs it, including root, so permission bits are no use. I'll create a directory where the file should be, folder.ini inside the profile's dir, and expect "Settings not read (not a regular file): <path>; defaults used." That wording presumably comes from the profile's own check rather than from errno. The single note is the not-read text, a newline, then the -LI:x refusal. After that I reset the app, remove the directory and start again. With the file absent, which counts as a first start, there should be no note at all. That also shows the stored failure does not carry over once a read works.

This has a knock-on effect in the settings-not-saved fixture. Its path sits under a non-directory, so the read fails too, and start-up now adds a note of its own. Counting notes is no longer enough, so Notes should return the notes themselves. While running, I expect the not-read note followed by the not-saved note. At exit, I expect only start-up's not-read note, because the failed save goes to stderr at that point.

The existing command-line test changes its expected note to use newline separators and the new wording. The debug expectation stays one message per line. I also need sys/stat.h and unistd.h for mkdir and rmdir. The window-level test expecting a "(1 of 2)" pane with a tooltip holding all the notes is a sign the pane needs to handle multi-line notes, and I'll still need to check that side.